If the hiscore screen is built from a layout that leaves out its expected child widgets (texts like 'name1', pictures like 'p1_10', the 'rightpanel' window, the UpdateButtons script function), it should neither crash nor fail silently. Each missing piece should be logged by name, and the screen should keep working: it still fetches scores, reaches the online state, and handles the buttons it can.

THiscore looks up its named children from the layout (texts such as 'name1', pictures such as 'p1_10', the 'rightpanel' window) and calls a script function UpdateButtons. When a layout author forgets these, the screen probably either dereferences a missing widget or skips it without a word, so the mistake is hard to find. I want every lookup to go through one path that logs "THiscore: the layout has no text/picture/window '<name>'", and to log when UpdateButtons is absent. After that the screen must carry on, with each use of a missing widget guarded. I prefer logging and continuing over asserting, because a broken layout should not bring the game down, but it must be visible.

The test builds a bare THiscore with only a name and a size, queues the categories and scores replies, and drives the screen. Pressing "view" and "scrolldown" must return false, since those buttons don't exist. The screen must still settle into kOnline, and "categoryleft" must still return true because that action does not depend on a child widget. The test then checks that the captured log contains each expected line, which pins down both the exact wording and that the widgets really are looked up.